When the mailbox is both standard output and standard error, the CLI damages it. An example is `msg2mbx-cli folder /dev/stdout > out.mbx 2>&1`. The tool already notices when the mailbox is stdout and sends the summary to stderr instead. That stderr is the same file, so the summary, error lines and check output get written into the mailbox and overwrite its first bytes. In this setup nothing at all should be printed into the mailbox, with or without `--check`. The mailbox should keep every byte and the exit status should stay as it is.

Today `Run` compares the identity of the mailbox file with `/dev/stdout`. When they match, it points `out` at stderr so the summary does not overwrite the mailbox. It never makes the same check for stderr. `CliReport` writes its per-file errors straight to `stderr`. The catch block prints its failure line to `stderr`, the progress line is created on `stderr` whenever it is a terminal and quiet is not set, and `CheckMailbox` receives `stderr` as its error stream. With `> out.mbx 2>&1`, every one of those writes lands in the mailbox, and the fallback for stdout makes this worse.

I want one place that decides where diagnostics go. `CliReport` will take an error stream the way it already takes `out`, and store it as `m_err` next to `m_out`. In `Run`, a small lambda compares the mailbox identity with a device path. If the mailbox is `/dev/stderr`, `err` becomes null; otherwise it is `stderr`. `out` becomes `err` when the mailbox is stdout. So the summary still falls back to stderr, but the fallback also vanishes when stderr is the mailbox. I also drop the unused `nullptr` progress argument from the constructor, because progress is already installed later through `ShowProgress`.

A null stream is the sentinel, so `PrintLine` has to return early on null, and its header comment should say that. I considered opening `/dev/null` instead. That would mean another open that can fail, and lying about where output went, and the null check is one line. The catch block and `CheckMailbox` will receive `err` rather than `stderr`. `CheckMailbox` probably writes through `PrintLine`, but I still need to confirm it never calls `fprintf` or writes to its streams directly. Progress also writes to stderr, so I guard it with `err != nullptr` in addition to `IsTerminal(stderr)`. A mailbox that is a terminal cannot really arise, but the guard keeps the rule simple.

Some edge cases. If the identity of the mailbox is not valid, both checks fail and the normal streams are used. If only stderr is the mailbox, the summary still goes to stdout. Per-file failures still set `m_failed`, so the exit status is unchanged even when nothing is printed. The message is lost, but the caller asked for both streams to be the file. The stdout check stays as strict as before because it shares the lambda.

The test should run the CLI through a shell as `exec cli [--check] folder /dev/stdout > out.mbx 2>&1`, once without `--check` and once with it. The folder holds one `a.msg`. Each run should exit with 0 and leave `out.mbx` byte-for-byte equal to the message content, proving no summary or check line was mixed in.